When a mission script is dropped onto a flight and left, some of its state can outlast it. Two suspected carriers are a screen flash that a script's DINK asked for and a shot that DIRECTOR wrote into the camera director's event table. Ships a script marked with IGNORE_WEP may also stay ignored by target searches. The next mission could then start differently from how it starts alone. We want a check that mission 3 holds exactly the values it holds when flown alone at its first frame, even after such a dropped mission.

The mission-start-state suite already compares first-frame values of a flight against the same mission flown alone. It uses walks of flights, a scratch folder per walk, and ExpectNothingCarried over a list of checked flights. What it lacks is a walk where a dropped script exercises the statements whose state lives outside the item pools. Elsewhere that state is being reset: ClearHitIndicators now clears gScreenFlash, and ResetCameras restores DirectorEvent from a copy of the table as defined. Without a test here, nothing would show whether those resets reach the first frame of the next mission.

I plan a test with three walks that all start from CareerBefore(3). The baseline, "alone_3", plays mission 3 and leaves with Q at frame 20. Each of the other two replaces the timeline launch, drops a script 60 frames in, leaves it at 600, and then plays mission 3 the same way. One dropped script is the suite's statements.scr. The other is mission01.scr with "IGNORE_WEP raider" inserted right after the raider's FixedAttack ORDER line, so the raider is ignored by target searches. I assert that the ORDER line is found and that statements.scr is not empty, so the test fails loudly if the ORDER line goes missing or statements.scr comes up empty. Each script is written into its walk's missions folder before the run, because the drop names a file there.

The walks fly four at a time. Every walk must pass ExpectEveryFlightStarted. For the two non-baseline walks, I check flight 3 against the baseline walk's flight 1. Index 3 assumes the dropped-walk flights are numbered from 1, with the Replaced launch as 1 and the dropped flight as 2. That numbering is what I believe the existing checks use, but it still needs a look. The test should pin down that no carried value shows up at mission 3's first frame. That covers the flash, the director row, and the ignored raider's slot.